When deleting a player, the confirmation prompt can be blanked with Ctrl+End, and pressing Enter on that empty answer currently deletes the player as if Y had been typed. Only an explicit Y should delete; a blank answer must keep the player and restore row 25.

confirmPlayerDelete asks the question with a default text of "N", accepted with Enter. It then tests answer == "N" to take the no path, which restores row 25 from promptStatusSave and returns false. Everything else falls through to the delete. Ctrl+End blanks the field, so Enter then returns an empty string. That empty answer fails the "N" test and clears the record. The fix is to invert the test to answer != "Y", so Y is the only answer that deletes. I prefer this to adding an empty-string case, because any other unexpected text also safely keeps the player. The header comment needs the same update.

In the delete-confirmation test file I'll add a test that pins this down. It sends the CtrlEnd scan code and then Enter, and checks four things. ask() returns false, player 6 is still active, its record bytes are unchanged, and row 25 equals what it was before. The scan constant comes from runtime/keys.h, so the test needs that include.